The same small path and file-writing helpers are written out again in several source files: normalizing a path, joining a folder and a name, splitting a path into folder and file, comparing names while ignoring ASCII case, writing a whole buffer to a descriptor, and flushing a folder after a rename. The copies have already started to drift. They differ in signatures, in how they fail, and in what they return for a path with no slash. Each place should behave the same way, and a fix to one helper should reach every caller. Base location, saving and the in-memory environment should keep their current behaviour.

This file locates and creates the Base folder. It carries its own copies of several helpers. `normal` runs `lexically_normal` and then strips trailing slashes, keeping a lone "/". `joined` appends a '/' only when the folder is empty or does not already end in one. There is also an `equalsIgnoringAsciiCase` built on the four-iterator `std::equal`, plus `flushFolder` and a `writeAll` that calls `fail()` itself when a write returns zero or an error other than EINTR. The save code has its own `writeAll`, which returns a bool and takes a `string_view`, and its own identical `flushFolder`. The name resolver repeats `joined` and the case-insensitive compare. The in-memory Env has `normalized` and a `parentPath`. The lock code inlines the normalize-and-trim loop. None of this is wrong today. It is simply duplicated, and the duplicates are not quite the same.

I want one shared place for the path helpers and one for the Env I/O helpers, which I'll call `paths.h` and `env_io.h`. Every file should include those and drop its private copy. The names need to stop colliding with locals, so I'll use `normalPath`, `joinedPath` and `folderOf`. For `writeAll` I'll keep the save file's shape, which returns a bool and takes a `string_view`. A shared helper should not decide how its caller fails. Here that means `copyFile` wraps the buffer in a `string_view` and calls `fail()` on false, which gives the same outcome as before. `flushFolder` stays best-effort and ignores an open failure, exactly as both copies do now.

The two case-insensitive comparisons agree: one checks sizes explicitly and the other relies on `std::equal` with both ranges. So I can keep either body. This file probably still needs the comparison for matching the Base folder name, and it would now come from the shared header; I'll check that it still compiles once the local copy is gone.

The edge cases that matter sit where the copies diverge. The in-memory Env's `parentPath` returns "/" for a path with no slash, while the save file's `folderOf` returns ".". The Env only ever normalizes paths that callers hand it, and those are probably absolute, so switching `parentOf` to `folderOf` should not matter in practice. I still need to confirm no test feeds it a relative path. In the save code, `folderOf(target) + "/" + file` becomes a join, so a target directly under "/" produces "/x.tmp" where it used to produce "//x.tmp". `absoluteLocation` in the lock code now passes `path.string()` rather than `generic_string()` into `normalPath`. On POSIX those should be the same string. An empty folder passed to `joinedPath` must keep producing "/name", because `locateBase` joins an empty current folder when no data folder can be found.

Beyond the headers and their sources, the build needs to list the new sources. The other call sites in base save, base names, the memory Env and the lock code switch over alongside this one. `removeDeadTemporaries` still builds `folder + "/" + entry` by hand, and I'll leave that alone for now.

Tests should pin down the shared helpers directly. `normalPath` collapses "a/./b/../c/" and trims trailing slashes, but leaves "/" alone. `joinedPath` neither doubles nor drops a slash, and it turns an empty folder into "/name". `folderOf` returns "." for a bare name and "/" for "/x". `writeAll` retries on EINTR and returns false on a zero-byte write. The existing tests for base location and saving should pass unchanged, and that includes copying the starter Base and renaming the copy into place.